Every cached read of a shard pays for an access-time update on the file, which costs a few per cent on small cached reads. Files should be opened so that reads skip this update whenever the kernel allows it, which is for the file's owner or a privileged process. When that is not allowed, opening has to behave exactly as it does today, and no other open flags should be lost.

Today open_file opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and retries on EINTR. Once the file is known to be a regular file or a block device, it clears the non-blocking mode with fcntl(F_SETFL, 0). That call overwrites the whole status-flag word. It happens to be harmless now, but it would silently drop O_NOATIME, which is a status flag that F_SETFL can also change. So I read the flags with F_GETFL and clear only O_NONBLOCK. A failed F_GETFL is reported through from_errno, just like a failed F_SETFL.

For the open itself, I try O_NOATIME first and fall back to the plain flags only on EPERM. EPERM is what the kernel returns when the caller neither owns the file nor has the privilege to do this. Any other error, such as ENOENT or EACCES, ends the loop and goes back to the caller unchanged. Each attempt keeps its own EINTR retry.

I could check ownership with stat beforehand. That costs an extra syscall and can race with the file changing, so just asking the kernel is simpler. A test should open a file owned by someone else, or run unprivileged, and confirm it still opens and reads correctly. It should also confirm that the blocking mode really ends up cleared.